Signs outside the SEPA character set, such as "§", "€", "#", "@", square brackets or typographic quotes, are dropped from names and remittance text today. That can change what a payment says: "Rechnung #12" loses its "Nr.", "§ 3" becomes a bare "3". Such signs should be written with signs of the set that keep the sense. The purpose edits, imports and the written file should all spell them the same way.

Right now the cleaning keeps one Spellings table. It holds letters without a decomposition plus a few dashes and apostrophes. Any other sign outside the set is dropped by AppendTransliteration. TLatinText only replaces the ASCII signs of its German table (&, *, $, %). The purpose edits refuse other signs outright. So the three places disagree, and the file silently loses meaning. I'm moving the punctuation out of the letter table into its own table of sign spellings ("§" → "Par.", "€" → "EUR", brackets → parentheses, every quote → apostrophe, ";" → ","). I expose it in the header through SignSpelling, SpeltSigns and IsSignSpelt, rather than duplicating the table in each caller.

IsSignSpelt is asked for every ASCII character during imports, so it uses a static 128-entry table and falls back to a search only above that. TLatinText's IsGermanSign becomes IsReplacedSign and widens to take these signs, and Replacement returns the SEPA spelling. The purpose edits map a sign to its upper-cased spelling only when every character of that spelling is valid for the edit. That way "[" becomes "(" on a SEPA account, but not in the old format, which has no parentheses. A parametrised test should pin both account kinds.